The radio worker converts every piece of text it sends to the window into Qt's UTF-8 strings, and the window turns it straight back into cp1250. That round trip buys nothing and gives the text two chances to go wrong. The worker also reports that the radio is answering again alongside every reading it sends. A failed tune shows only the bare word "hangolás", not the reason the radio gave. I want radio text to reach the window untouched in the program's own encoding, and a failed tune to explain itself.

Today the worker's `qs` helper wraps `cp1250_to_utf8` into a QString. That string goes out with `reading` for the mode, and with `link` for the problem, from `drop` and from a failed open. In `MainWindow::attach_rig` the window calls `utf8_to_cp1250(...toStdString())` to get back the bytes the rig layer produced in the first place. The `link(bool answering, problem)` signal also does two jobs. `poll` emits `link(true, {})` just before each news reading, and `report_silent` emits `link(false, problem)`. `tune` passes `drop` the fixed text "hangolás" and throws away whatever message the failed call carried. `configure` is the only other place that still needs Qt text. It matches "COMn" with a `QRegularExpression` on a converted copy of the device name.

My plan is to stop converting at all. The signals will carry `std::string` in cp1250, and `drop` and `report_silent` will take `Text`. The result messages then flow straight through, and `qs` and the QRegularExpression include go away. I will also split the link signal. The worker already sends a reading whenever `!answering_`, so the first reading after a silence is exactly the "answering again" event, and `link(true)` adds nothing. A `silent(problem)` signal covers the other half. A single signal with a bool looks tempting to keep, but half its uses carry an empty problem. In `tune` I will keep the `Status` from `rig_->tune` and give `tuned.message()` to `drop`, so the user sees the real reason. I still need to confirm that `tune` returns a `Status` with `message()`.

For the COM rewrite I will do the work on the cp1250 text itself. The name is upper-cased with `upper_hu`, which keeps the case-insensitivity. A name qualifies if it starts with "COM" and is followed by at most two digits, checked with `all_digits`. The number goes to `int_value`, and `QtSerialPort::device_for` still maps it. Taking `substr` from `min(3, size)` keeps short names like "CO" from going out of range. The old pattern required at least one digit, so I have to check what `all_digits` says about an empty view. If it accepts one, a bare "COM" would slip through, and I would add an explicit non-empty test. I also need to confirm that these helpers exist with the signatures I am assuming.

Other code has to move with this. The header's signal declarations and comment change, with `<string>` in place of `<QString>`, and the constructor's queued connection is rewired to `silent`. The window drops its conversions, passes the mode straight to `rig_reading`, and maps `silent` to `rig_link_changed(s_, false, problem)`. Because the window no longer gets `link(true)`, I must check that `rig_reading` itself marks the radio as answering. If it does not, the status would stay stuck on silent after a recovery. I should also check that `std::string` works as a queued-connection argument in our Qt setup. The existing `models` signal with `std::vector<RigModel>` suggests it does.

Tests should pin down the following. A mode or problem containing cp1250 accented bytes must arrive in the window byte for byte. After a silence, the next reading alone must restore the answering state, even if frequency and mode are unchanged. A failed tune must report the rig's own message and then silence the link. For device names, "COM3", "com3" and "COM12" must map through `device_for`. "COM123", "COMX", a bare "COM" and names shorter than three characters must be left as they are.

Behaviour that should not change: the poll intervals (`kRetryMs` after a failed read, `settings_.poll_ms` otherwise), `last_` being reset after a tune so the next reading goes out with the new sequence, and `keyed_` being set before configure is queued.